A long Schematron run on a large document can trip the worker's stall bound. From the outside it looks like no progress is being made, even though the rules are working through the document. The worker should see the run advancing element by element, so that a slow but live check is not cut off as stuck.

Right now CheckSchematronAssociation sets maxErrors and documentReadsLocalFiles on SchematronLimits and calls RunSchematron. It calls NoteParserProgress() only once the run has returned. So for the whole evaluation the worker hears nothing, and a big document with many rules can look stalled. I would rather not have the Schematron engine call NoteParserProgress directly, because the engine shouldn't know about the worker. Instead I'll add a std::function progress member to SchematronLimits. The Runner calls it with each element's line, from xmlGetLineNo, just before it offers that element to the rules in Walk. The association then passes a lambda that forwards the line to NoteParserProgress. The function is empty by default, so other callers are unaffected.

The header needs <functional>. Several elements can sit on the same line, so the callback can repeat a line number, and that's fine. A test should compile a trivial rule and run it on a small multi-line document. It should check that the reported lines come in document order, one per element, including the repeats.